The shell has no connection to the wide-picture pack. A user with a very wide screen is never offered the pack, and nothing shows its progress in the menu or the notice line. If it is installed, the new wide picture is not used until the painting is reopened. The shell should own the pack and its dialogs for the whole session, offer it when it is needed, and tear it down cleanly.

Today the Shell header has no pack at all. The frame drawing and shutdown code only carry comments that are waiting for it. I will give Shell a makePack step that runs in startUp before startPlaces. The painting engine asks for wide pictures from the very first opening, so the pack and the wide-picture bakes hook have to exist by then. Ownership stays with Shell: packDialogs_ and pack_ as unique_ptrs. The dialogs member comes first because ShellPack holds a reference to them. That also means the declaration order destroys the pack before its dialogs. shutDown still resets both explicitly, after the window is gone and before the bundle is released.

Other code then reads pack_: drawFrame polls it each frame, and it reopens the painting when a pack arrives and a wider picture exists. The menu and the notice line also read it, and they guard with a null check. The tests should pin down exactly when an offer is made. That covers the width threshold, openings, unserved or mis-cased slugs, and zero sizes. They should also check that no offer appears when the picture folder already exists, and that only a declined automatic offer is remembered.